A splash picture can pass the size check even when one side is far wider or taller than X can handle. Windows and pixmaps in X use 16-bit signed coordinates. A 2^26 by 1 image counts as showable today, and it should not. Also, two places each work out byte order on their own.

Today isShowableSplashSize caps each side at 2^26 and the total at maximumSplashPixels, which is 2^26. As long as the pixel count stays within that total, an image of 67108864 by 1 gets through. X cannot create a window or pixmap that wide, because its coordinates are 16-bit signed. So I'm adding a per-side limit of 32767 beside the pixel cap and declaring it in the header with a short reason. The existing test changes with it: 32767 by 2048 and 2048 by 32767 pass, 32768 on either side fails, and the 1<<26 cases go away.

Byte order is currently probed in two places. The PNG decoder has nativeArgbFormat, and the X code has its own isLittleEndian using a uint16_t. I'm putting one isLittleEndianMachine beside the size check. The decoder will pick BGRA or ARGB from it and pictureToPixmap will pick LSBFirst or MSBFirst. This file then needs cstring for memcpy, and the X file stops including it.